In the register's amount cells, a grouped amount such as 1,234.56 is refused today with "You must choose a payment amount", as if nothing had been typed. Amounts like -5, $12 or 12.345 get that same message. The check preview also shows "# VOID # 00/100" for a grouped amount. People write thousands with commas as a matter of course, so a grouped amount should be accepted and stored plainly, and previewed in words. Malformed amounts should be refused with a message that says what an amount may look like. Empty or zero amounts keep the column's own message.

Today every amount the register dislikes, except one too large, gets the same refusal. The tests in this file expect "You must choose a payment amount." (Payment) or the deposit counterpart twice for "-5": once when the cell is left and once again at save. A grouped "1,234.56" in preview gives only the Payment box and the VOID words. So the amount check lumps together an empty or zero amount and text that is not an amount at all. On top of that, it counts commas as non-amount text, which is plainly wrong for a user typing a cheque the way it is written on paper.

I want two separate outcomes. First, text whose commas group thousands in threes (1,234.56, 1,000,000) should be taken and stored plain, so the saved row reads 1234.56 or 1000000.00. This is best done as the editor leaves the cell, so the grid cell, the save check and the preview all see the same normalised text. Second, anything else that is not a positive number with at most two decimals should get its own message: "Please type the amount as a positive number with at most two decimals, such as 1234.56." That covers "-5", "$12", "12.345", "1,23" and probably "1e3" and "1,0000". Empty and zero, including "000.00" and "00.0", keep the column's payment or deposit message.

I could loosen the amount check to strip every comma, but that would take "1,23" as 123 or "12,5" as 125, silently changing what was meant. So only correct grouping is accepted. The largest-amount limit must still apply after grouping, so "1,000,000,000" is refused as too large. The cheque-words conversion should also read grouped text, which is why the preview of 1,234.56 should now spell out "One Thousand Two Hundred Thirty Four and 56/100" with no box. "1,001" typed as a check number stays refused with Kind, since a check number is digits alone.

The tests here should pin down several cases. A grouped payment and a grouped deposit save with plain stored values. Refused forms show the new message on leaving the cell and again at save. A refused amount retyped correctly replaces it and saves. The preview of a grouped amount gives the words. Elsewhere, the hold top-up, the save-check and entry-rule tests need the same split between empty or zero amounts and malformed ones, plus a direct test of how the editor's text is normalised.